Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. That makes reviews noisy and would trip any automated format check. The code should be brought in line with the configured formatter across the affected files, with no change in behaviour.

In this test file the `run` helper keeps its whole `fread`/`append` loop on one line, which is probably over the project's column limit. The page dictionary in `PassesQpdfCheckAndShowsItsText` has the opposite problem. Its `MediaBox` array and its `Resources` entry are split across lines even though they fit within the limit once repacked. The other files show the same two patterns: long `fmt::format` calls, `update_object` calls and `EXPECT_*` lines that overflow, a `Matrix` initialiser packed differently from the formatter's layout, and lambdas indented too deeply. I want to run the configured formatter over the tree rather than fix lines by hand. That way every file reaches the same fixed point and a future format check stays quiet.

This is whitespace only. The loop in `run` still appends every chunk that `fread` returns and then calls `pclose`. The `MediaBox` values of 0, 0, 612 and 792.5 and the font resource `F1` keep their meaning. No new test is needed. The existing tests, including the qpdf check here, should pass unchanged, and that confirms nothing semantic moved.